The simulator's `--fault` option applies every injected fault to all simulated stations. Testing multi-station work such as cloning parameters to several addresses needs one station to misbehave while the others answer normally. Users want to be able to pin a fault to a single address, for example `--fault short:2@9`. Addresses outside the valid range, or a missing address, should be refused with a reason.

Today a `--fault` value is a kind with an optional `:N` or `:every-N` rate, for example `checksum`, `late:every-4` or `short:2`. It produces an entry in `options.faults` that has a `kind` and an `every`. There is no way to tie a fault to a station, so a fault hits every address on the bus. With clone tests that write to addresses 1, 2 and 3, I need one controller to refuse or garble its replies while the others succeed. I'll add an optional `@ADDR` suffix after the rate and an `address` field on the fault. That field is -1 when no suffix is given, which keeps the old "all stations" meaning. A separate `--fault-address` flag would not work well, because each fault needs its own target.

On the edges: `refuse@127` has to fail, because the target-list parser already rejects 127 and 0, so station addresses probably run from 1 to 126. A bare `refuse@` has to fail too. In the full-command-line test, `short:2@9` should keep `every` at 2 and set `address` to 9, and a fault without a suffix should report -1. I'll also need to check that the bus's fault injection looks at the address, and update the usage text.